When the thread data sheet has a form with no size records (the header is followed directly by the end marker), the parameter lookup still reports success but fills nothing in. The pocket thread cut then goes ahead with empty sizes. Instead, the cut should leave the hole unthreaded and unmarked, and still finish normally.

zb_get_thread_parameters reads the sheet for the configured method and form and returns 0. Its caller in the pocket thread path probably trusts that return code alone. When the Metric sheet holds only its header row and "END", the ZB_thread_dat struct comes back with an empty form. zb_pocket_create_threads may then try to build a symbolic thread, or mark the hole as a screw hole, from blank values. One fix would be to make the lookup return an error when no record matches. I'd rather keep its contract as it is, success with an empty struct, because other callers may depend on it. So the guard goes in the cut: if the looked-up data has no form or sizes, skip threading that hole and carry on, still returning 0. I still need to check how this interacts with the existing give-up path that writes "Failed to create symbolic thread".

The test writes a workbook with a Metric sheet that has no records and an intact Unified sheet, and sets the method and form defaults to 1. It then pins five things: the lookup returns 0, data.form is empty, zb_pocket_create_threads returns 0, QX_MODL_ask_face_thread finds no thread on the hole face, and screw_exist reports 0 for the hole.